Several source files in the desk-bridge code have lines that run far past the width the rest of the project keeps to. The worst cases are one-line `if (...) return say(...)` guards, long `log_info` calls, and a nested conditional packed into a log argument. These are hard to read side by side and make review diffs noisy. I want these files brought to one consistent, width-limited style, including the matching header declarations, so that later changes show only real edits. Behaviour, messages and signatures must stay exactly as they are.

Right now the group-scan code packs most of its guards onto single lines. `scan_group` and `reread_listed_input` each open with checks like `if (!desk_link_alive()) return say(reply, reply_len, ControlResult::DeskNotAnswering, "the desk is not answering");`, and each of those runs well past the width used elsewhere. The forward declaration of `say` carries `KS_PRINTF(4, 5)` on the same long line. The summary `log_info` at the end of `scan_group` chooses its "stopped" reason with a two-level conditional squeezed into one argument. The same habit turns up in the bridge's gain and phantom paths, in the patch reader, and in the control-request header.

I think this happened because the lines were written by hand with no shared formatting rule. Each file wraps, or doesn't wrap, in its own way. I don't want to fix that piecemeal. Hand-wrapping only these lines would drift again with the next edit. So I'll run every affected file through the project's formatter in one pass, with a column limit of probably 100 and short case labels allowed on one line, and let that define the layout.

That second setting matters in `partner_of`. There the lower and upper case arms each currently spread a one-statement body and a break over separate lines. Under the rule they collapse to `case kMidSideLower: partner = ...; break;`. That is a layout change only, and the fall-through from `kStereoLower` into `kMidSideLower` keeps its meaning.

A few spots need care to confirm nothing but whitespace moves:
- **Nested conditional in `scan_group`.** It becomes an aligned `? :` chain. The order of its tests has to stay the same: cap first, then `unanswered >= kUnansweredStop`, then "end of the group".
- **`e.is_protected`.** It breaks after the `=`, and the precedence stays `(protect_n > 0 && protect_list_contains(...)) ? 1 : 0`.
- **String literals.** The formatter won't split them, so a couple of log messages stay longer than the limit. The deferred-gain message in `bridge_set_gain` is one. Such calls just move the literal onto its own line. No message text may change, because people grep logs for these strings.
- **Trailing comment on `ControlRequest::group`.** It ends up on a continuation line after `=`. That looks odd but still reads correctly.
- **`KS_PRINTF(4, 5)`.** It moves to its own indented line and must still attach to the declaration of `say`.

Headers change together with their sources. `reread_listed_input`, `write_control_reply` and `reroute_channel` all get wrapped parameter lists. The names and types have to match their definitions character for character apart from whitespace, or an overload could slip in unnoticed. The other files I touch in the same pass get the same treatment for consistency: the bridge's `publish_gain`/`publish_phantom`, the patch reader's `log_head_amp_summary`, `patch_read_one` and `patch_read_cards`. I should also check whether any other file in the project still carries over-long lines. If so, it belongs in this pass rather than a later one.

For verification, the code should build with no new warnings. The printf-format checks on `say` and the log helpers are the useful signal, since they would catch an argument that shifted position. The scan and reread paths should behave the same: identical replies for each refusal, the same stop-reason text, and the same early stop when `highest_ring_seq` moves past `noted_seq`. A check that runs the formatter again and sees no further changes would keep the files from drifting back.